While text is being spoken, the window refuses every close request, including its own close button and keyboard shortcuts, so users cannot dismiss it mid-speech. Also, pressing on the file name in the title strip does nothing, although users expect it to drag the window like the rest of the title area.

Right now closeEvent ignores any close while m_speaking is above zero. That was meant to block the window system's Close command during speech. But our own close paths (the picClose control and the close keys) probably end up calling close(), so they land in the same handler and get ignored too. The way to tell them apart is QEvent::spontaneous(): an event from the window system is spontaneous, while one we raise ourselves through close() is not. So I ignore the event only when speaking and spontaneous, and let everything else through. I still need to check that the close button and keys really go through close() and not some other route. Stopping speech cleanly on such a close should probably also be confirmed.

In HandleMouse, only picTitle feeds DragZoneMove(DragZone::picTitle, …). lblTargetName sits on the title strip and swallows presses, so drag starts there fail. Sending lblTargetName to the same picTitle zone handles this without adding a new zone. Tests should pin down three things: a non-spontaneous close succeeds during speech, a spontaneous one is ignored, and dragging from lblTargetName moves the window.